Compiling an expression whose text holds many string literals, or very long ones, gets much slower as the text grows. Every literal is found by searching from the start of the text again and is then spliced back in place, so the work grows roughly with the square of the text length. That was tolerable while expression texts were capped at a small size. The cap is now being raised so that long quoted values fit, so literal handling must scale linearly with the text. The compiled result must not change: the same temporaries in the same order, the same escape handling, and the same treatment of an unclosed quote.

In step 1 of CompileNested, the loop calls text.find for the first '"' from position 0 on each pass. It scans the literal, handling \" and \\ as the escaped character and \n as CR LF. It pushes an ocTo operation into a new temporary, then calls text.replace to put the temporary's name where the literal was. Each pass rescans the text already handled and shifts the whole tail. With the text limit going from 64 KiB to 4 MiB, a text full of short literals becomes quadratic.

I will make one forward pass instead. Characters outside quotes are copied into a reserved CharText. At each quote I scan the literal with a second index and emit the temporary's name into the output. Then I continue after the closing quote and at the end swap the output into text. This gives the same result as long as a temporary's name never contains a quote. That is probably true of NewTemporary, but I should confirm it, because the old loop restarted its search from 0 and would have seen such a quote. The escape rules and the order of NewTemporary calls stay the same, so the operation list matches.

The edge case is an unclosed quote. The old code stopped and left that quote and everything after it untouched, while keeping the literals already replaced. To match this, I append the rest of the text from the opening quote and stop. A test should compare operations_ and the rewritten text against expected output for these cases: several literals, escaped quotes and backslashes, \n, an empty literal "", a trailing unclosed quote after a closed literal, and a large text near the new limit with many literals. The last case should finish quickly.